Today a page run's memory is limited only per run. Many concurrent template runs, each holding large texts and finished answer bodies, can together exhaust the server's memory. Costly runs can also stretch one loop turn so long that every other client stalls. Runs should share one process-wide text budget, a finished answer body should keep counting against it until the slot lets it go, and a run that cannot start or fails should be logged and dropped rather than breaking the server.

Today takeOutput copies the run's output block into a fresh body block owned by the slot. Each run's text is charged only against its own maxTextBytes. Nothing bounds the sum across slots, and nothing bounds how long all runs together take in one turn. I am moving to a process-wide TextBudget that chargeText also counts against, and takeOutput now hands over the output block without a copy. That means the body still holds its share of the budget after the run ends. So the header needs a release entry, http_release_output, which gives that share back when the body is freed. releaseRequest calls it just before http_abort_template. Releasing at teardown, rather than when the run finishes, keeps the count honest while the body is still being sent.

Starting or continuing a run can now throw "Text too long" from the budget. http_start_template and http_continue_template will return -1 after logging, with the run dropped, and the header comments must say so. Callers probably need a look to treat -1 as closing the slot. Releasing twice, or releasing a slot with no output, must be harmless. Tests should pin that the budget returns to its prior level after a slot closes, and that a run exceeding the budget yields -1.